Several game screens each carry their own copies of the same small helpers. The shell's click sound names are spelled out as string literals in every file that uses them. Each file has its own function for looking up the current scene id. Sequences are built by hand-allocating sequencer items one at a time. The activity scene is one of these files. It should use the shared shell clip names, the scene manager's own current-scene query, and the common sequence-building style. That way a renamed clip or a changed lookup is fixed in one place, not copied and missed. The sounds, the sequences and the high-score behaviour must stay as they are.

The activity scene now defines two string constants for its button sounds, kDefaultClick and kBackClick. PressedA, PressedLeftShoulder, PressedRightShoulder, PressedDpad and PressedHint all play the default click through PlayClipCopy with kDefaultClickCategory. PressedB plays the back click with the same category. Other screens hold their own literals for these same clips. The pop-up menu, for example, names the back clip and the default click separately. So the names are duplicated and can drift apart. Since a shared set of shell clip names is now being introduced, I will point this file at ShellClip::kDefaultClick and ShellClip::kBack and drop the local literals. The category constants stay local, because they are specific to this scene and are not part of that shared set.

The file also has a private CurrentSceneId helper. It checks dvfw::SceneManager::sm_pInstance for null and returns 0 when it is missing. The tally screen window has an identical copy. The scene manager is the natural owner of that query, so I will call dvfw::SceneManager::CurrentSceneId() directly and delete the local version. I still need to confirm that the static keeps the null-instance fallback of returning 0. HighScoreOf depends on that case: with no scene manager it should still find no matching scene and return null. If the shared version behaved differently, ShowTallyScreen could start writing a high score when there is no scene, which would be a behaviour change I don't want.

ShowTrainingOverlay currently empties m_sequencer and appends two PlayAnimSequenceSeqItem objects on m_pTrainingOverlay, "Flash" then "Idle". Both use a start argument of 0 and a final flag of false. The tally window is moving to a fluent dvfw::SeqScript wrapper over its sequencer, so I will build this sequence the same way. I will use a Script() accessor on the scene that presumably wraps m_sequencer, and chain two Anim calls with the same names and the same false flag. I need to check that Script() really binds to m_sequencer. Otherwise the Empty() call just before it would clear one sequencer while the items go into another. I also need to check that Anim's default start matches the old explicit 0. With the PlayAnimSequenceSeqItem include gone, the file no longer refers to that item type directly. The sequence script header has to come in through the scene's own header, probably GameScene.h, since the implementation doesn't include it directly.

I considered keeping the raw AppendItem calls and only switching the clip names. But every neighbouring file is moving to the script form, and a mix of styles is exactly the kind of drift this work is meant to remove. I also considered moving the category numbers into the shared header. I'm holding off on that, because the pop-up menu uses a different category for its clicks, so the categories really do belong to each screen.

There are a few small edge cases. PressedB collapses to a one-line body, which is a formatting choice only. Each button must still play exactly the same clip as before. The high-score comparison through int64_t and the in-memory-only update are unchanged.

For tests, I want to pin down four things. Pressing each button plays the expected shell clip under category 6, with B giving the back sound and everything else the default click. Showing the training overlay queues Flash followed by Idle on the overlay, and queues nothing when show is false. A tally call with a higher score updates the stored high score only when a scene manager exists and the scene has a saved score. And the stored score is left unchanged when there is no scene manager instance.